The embedded browser engine starts in whatever language the system locale gives it, but the application should show engine-provided text in Chinese by default. Someone who explicitly names a language in the Chromium flags should still get that language.

This header declares the start-up calls for the web engine. PrepareChromiumFlags already adjusts the Chromium command line before the QApplication exists, turning the sandbox off when running as root. No language is set, so the engine follows the system locale. Since this function is the one place that shapes the flags, the default language belongs there: it adds --lang for Chinese unless the flags already name a language. An existing choice, from the command line or the environment, probably has to win, so the check must look at what is already present rather than always append. I update the comment to state this. Separately, LocalSchemeName moves out of this header into LocalAddress.h, which is now included here so existing users of the constant still compile.

Still to check: where the flags come from (QTWEBENGINE_CHROMIUM_FLAGS or argv) and that both are looked at for an existing --lang. A test should pin three cases: with no language named, --lang for Chinese appears. With a language already named, it is kept and no second one is added. A second call should not duplicate the flag.